The finding codes that scripts and editors rely on are listed in the code, and again under DIAGNOSTICS in the qevcheck manual page. Nothing keeps the two lists matching. A new code can ship without its manual entry, or an entry can name a code that does not exist. The build's tests should catch either case.

The finding codes are being turned into a single X-macro table, QEV2MID_FINDING_CODES, and code_names holds the stable names, with an empty name for "none" in the first slot. The manual page qevcheck.1 lists each code as an ".It Li" item under ".Sh DIAGNOSTICS", but no test ties the page to that array. I want a test in this file that reads the page from QEV2MID_SOURCE_DIR. It should track which .Sh section it is in and collect the text after ".It Li " only inside DIAGNOSTICS, because items in other sections, such as options, must not count. Then it compares the collected names to code_names with the first entry skipped.

Comparing two sets checks both directions in one assertion, and the failure message shows both sets. It does ignore order and duplicates, which is fine here. If the page cannot be opened, the test should fail clearly rather than report an empty set. The build probably still needs to define QEV2MID_SOURCE_DIR for the test target, so I have to check that.